When I click a save in the load panel and the load fails, the game still says "loaded" and remembers that save as the last one used. Whatever was running before stays on screen under a false message, and the remembered name points at a save that was never loaded. The "loaded" message and the remembered last-save name should only follow a load that actually worked. After a failed load, the player should see the game that was running, or the main menu if no game was running.

Today `laden` sets `LSU_Letzter_Speichername` to the requested name before it calls `Persistenz().LSU_Laden`, and it never looks at what that call returns. If a game is running afterwards, it adds info 247 whenever `meldung` is set. A load that fails but leaves the old game in place is therefore announced as a success, and the last-save name is overwritten anyway. The cause is simply the ignored return value. I will capture it, assign the name only when it is true, and require it as well as `meldung` for the message. The existing `Spiel_laeuft()` branching already covers the fallback, and `Speichervorgang` is reset at the end whatever happens.

The test goes in the actions suite and drives the real click path. It calls `MOAktion(-1, 590, -1)` with the load panel visible and one save, "Dorf", in the list. A stub `PersistenzSeam` returns a chosen result and sets `SSL` to a chosen state, so I can cover three cases. A successful load gives one info and the name becomes "Dorf". A failed load with the game still running gives no info and the name stays "vorher". A failed load with no game gives no info and the name stays "vorher". In every case `Speichervorgang` must end false. Each iteration restores the seam, the info list, the name and the list entry, so the cases do not leak into each other.

Alongside this I am tidying related save logic. Iron-mode name checks go through a case-insensitive helper, and the campaign start uses a named constant for that name. The autosave preference is kept apart from the forced iron-mode value, so Config.ini keeps the player's own choice. These have their own tests.